Collections (the item list behind list view columns and status bar panels) are defined inside the common-controls unit. Any other unit that wants a collection has to pull in all the common controls. Each collection subclass also has to hand-write the same factory for its item class. Some class chains are wrong as well: TTabSet paints itself but is declared a plain windowed control, and TToolButton is a bare TControl rather than a graphic control. I want collections to live with the core component model and to be cheap to subclass. I also want both controls to report and inherit from their proper bases, with behaviour unchanged.

Today the common-controls source defines TCollectionItem and TCollection: Add, Insert, Delete, Clear, Move, IndexOf, FindItemID, Assign and the BeginUpdate/EndUpdate counting. Its anonymous namespace also holds, among other helpers, two that are no longer wanted. FlagGuard sets a bool to true and resets it to false on scope exit, and TextColorOf picks the font colour or clGrayText. TListColumns and TStatusPanels derive from TCollection, and each overrides NewItem only to make_unique its own item type.

Collections are not a common-control concept. They belong next to TPersistent and TComponent in the core header, whose comment I update to mention them. I move the implementations there unchanged. Items and Insert throw EInvalidOperation on a bad index, so that exception has to be declared in the core header too, before the collection classes. To remove the repeated factory, I give the core a templated collection base parameterised on the item type that supplies NewItem itself. TListColumns and TStatusPanels then pass their owner to that base and keep only their Update overrides, which invalidate the list view or status bar. A virtual NewItem that every subclass overrides in an identical way is exactly what a template removes. Keeping TCollection non-template underneath means item code still talks to a plain TCollection*.

I also replace FlagGuard in TToolBar::ArrangeButtons with a general scoped value in the core header. That helper restores the previous value rather than forcing false. ArrangeButtons returns early when arranging_ is already set, so the previous value is always false and behaviour stays the same. It also restores on an exception, as FlagGuard did. TextColorOf goes too; probably nothing in this file still uses it, but I want a compile to confirm that.

For TTabSet, the base becomes TCustomControl in three places: the class declaration, the constructor initialiser and the parent passed to TClassInfo::Define, so that ClassType's chain and published property lookup agree with the C++ hierarchy. The explicit base call in MouseDown must follow. TToolButton moves from TControl to TGraphicControl the same way. Its forwarding calls in Click, ParentChanged, VisibleChanged, TextChanged and Notification all have to name the new base. Otherwise they would silently skip whatever the graphic-control layer does. I still need to check what TGraphicControl and TCustomControl override in between, especially painting. TToolButton keeps its own Paint(TCanvas&), and TTabSet presumably paints itself too, so I have to check that their signatures still override the new base's hook.

Edge cases: Move clamps the new index into range and does nothing when it equals the current index. Delete validates through Items before erasing. Assign onto itself returns early, and otherwise it brackets Clear and the copy in one update so Update fires once, even if an item's Assign throws. Item IDs keep counting up from nextId_ across deletes. None of this should change with the move, but the core source now needs <algorithm> for std::clamp and the core header <utility> for std::exchange.

Tests should check several things. First, that TTabSet's class info inherits from TCustomControl and TToolButton's from TGraphicControl, and that their published properties still resolve by name. Second, that Add on list columns and status panels yields TListColumn and TStatusPanel items with distinct, stable IDs, and that SetIndex reorders them. Third, that out-of-range Items throws EInvalidOperation, and that Assign between collections invalidates the owner once. Finally, that arranging_ is false again after ArrangeButtons returns, including when it exits by an exception.